When a FIFO or a device is given as an audio track, it is accepted as if it existed. The source reader then blocks on it and never returns, so a burn or a decode just hangs. Such a path should be refused at once with a clear reason, for example "not a regular file", in both the decode path and the path that burns files as they are.

Today TrackFileExists treats a path as fine if std::filesystem::exists says so or if it parses as a drive track such as "D:/Track01.cda". A named pipe or /dev/zero exists, so it passes. The decoder refuses only "no such file", and the writer's OpenSourceFor does no check at all before handing the path to a source that then reads it for ever. A yes-or-no answer is not enough here, because the caller needs to say why a path is refused. So I'll add a function that returns the problem as text, and an empty string when there is none. It skips drive-track paths and calls stat. ENOENT and ENOTDIR become "no such file", any other errno becomes strerror, and anything that is not S_ISREG becomes "not a regular file".

DecodeTrackToCache then refuses with that text, and OpenSourceFor returns nullptr when the text is non-empty. stat follows symlinks, so a link to a regular file still works. A test should make a FIFO track and run the program in both modes, with and without --no-decode. It should expect exit status 1 and the message "<path>: not a regular file", and it should run under a timeout so that a regression fails instead of hanging.